The queue's busy notification is late: `busyChanged(true)` fires on the worker only when it picks up a job. Right after `post` returns, an observer can still think the queue is idle. I want the busy signal to arrive before `post` returns, with true/false always in order and never stale.

Today `run` keeps a local `busy` flag. It reports true on the worker after it has popped a job and released the lock. It reports false at the top of the loop once `jobs_` is empty, after dropping the lock around the callback. So there is a window after `post` returns where nothing has said busy yet. Because both calls happen outside the lock, the ordering between them rests on the worker alone. I move the flag into the object as `busy_`. `post` sets it and reports true when it pushes onto an idle queue. The worker reports false after a job finishes and finds `jobs_` empty.

Reporting true from `post` outside the lock would let it race with the worker's false, so both transitions happen under `mutex_`. The cost is that the callback must not call `post`, because `std::mutex` would deadlock. The header comment states this and notes which thread each call arrives on. Existing callbacks that assume they run on the worker still need a look.

A job that posts from inside `job()` is fine, because jobs run unlocked and `busy_` simply stays true. Tests should pin down:
- the callback has seen true by the time `post` returns;
- concurrent posts to an idle queue produce only one true;
- the true/false sequence strictly alternates across bursts of work.